When output is sent to a plain file, the OUTPUT_MAX_SIZE and OUTPUT_ROTATE settings are ignored: the file only ever grows, and only the creation mode is honoured. File destinations should rotate the same way the settings promise, while still appending, never truncating, and creating with the configured permission bits before the umask.

Right now the path is copied into a bounded buffer, with ENAMETOOLONG returned if it doesn't fit, and handed to open_path_file with a false flag and just options.file_mode. Because open_file only receives the mode, anything else in OutputOptions, including the size limit and rotation count, never reaches the opened file. Service outputs already get the whole options struct through open_service_output, so the plain-file branch is the odd one out in apply_output.

The fix is to pass the full OutputOptions into open_file and delegate to a file opener that understands rotation, rather than adding more scalar parameters one by one. That lets the path_file include go from this file. The opener itself, and whether it keeps append-only, no-truncate, mode-before-umask behaviour, still needs checking where it is defined. Tests should confirm that a file destination rotates once it passes the configured size, keeps the rotate count, still appends to an existing file, still applies file_mode on creation, and still returns ENAMETOOLONG for overlong paths.